The CListUI tests wait for the event loop with fixed sleeps of a few milliseconds and then assert on the list's state. Whether the posted work is finished by then depends on machine load. On a slow or busy build machine the tests can fail for no real reason, and the same sleeps show up across the UI test suite. The list tests should wait for exactly the work they depend on: posted layout requests, posted restyling, and deferred deletion of removed items. They should then pass or fail the same way on every machine and run without idle time.

In the list tests, `QTest::qWait` with 5, 10 or 20 ms is used in two ways. After `removeAll()` it lets the event loop delete the removed items before the test ends. After a run of `addItem` calls it lets the list's posted layout requests and restyling run before positions, move counts or styling are checked. Neither use needs real time to pass. Both need particular posted events to be delivered. With a sleep, the outcome depends on how much of the queue gets processed in those milliseconds, so the tests are flaky on a loaded machine and slow on an idle one.

I will replace each sleep with `QCoreApplication::sendPostedEvents`. Where only deferred deletion matters, at the end of `EmptyHintShowsOnlyWithoutItems` and `InsertMoveAndRemoveRestackTheItemsBelow`, I call it with `nullptr` and `QEvent::DeferredDelete`, so nothing else is dispatched. Where the list's own posted work matters, I call it with no arguments so every pending posted event other than deferred deletions is delivered synchronously. Pumping the loop for longer would still be a guess about time. A `WaitFor` helper fits events that come from outside, such as a child process or a window being exposed, and other files use it that way. Here everything the assertion needs is already in the queue, so delivering it directly is exact.

One edge case matters. `ALongListShowsAndStylesOnlyTheItemsNearTheView` and `ItemsAddedToAHiddenListAreShownWithIt` assert that items are not styled: the hidden ones, and everything in a list nobody sees. Draining the whole queue makes those checks stronger than before. If the list posted any styling for hidden items, it would now certainly run before the assertion, where a short sleep might have missed it. Timers are not posted events, so if the list probably defers anything through a timer, that path is not covered here and still needs a look. In `AddingBelowLeavesTheItemsInViewWhereTheyAre`, draining after every fifth item keeps the original aim of interleaving layout passes with additions.

The same approach applies to the window, menu, dialog and adder tests. Those use `sendPostedEvents` on the target object, `qWaitForWindowExposed`, or `WaitFor` on a guard pointer. The tests should pin down that the three original items never move while items are added below them, that styling stays limited to items near the view, and that no removed item outlives its test.